The fluid benchmark in this file still leans on the application's global state header. To stir the fluid it sets the window size, both mouse buttons and the current and previous pointer positions as app-wide globals, then calls the mouse-injection routine, which reads them back. So the fluid source code and its benchmarks and tests are tied to the app layer. They should run with no app globals at all: the caller should hand the pointer and window state to the injection routine directly. The fluid oracle headers now live under tests/sources, and the includes should follow.

Today `PrepareFields` fills the fields and also sets `gWindowWidth`/`gWindowHeight` to 500 and holds both `gLeftDown` and `gRightDown`. Each iteration, `MovePointer` writes `gMouseOldX`/`gMouseOldY` and `gMouseX`/`gMouseY` from the step count. Then `InjectMouseSources(gDensityPrev, gVelUPrev, gVelVPrev)` picks those globals up. The only reason this file includes "app/app_state.h" is that hidden input path. It makes the benchmark depend on process-wide state that the fluid code reaches into behind its callers' backs.

I am changing `InjectMouseSources` to take the pointer state as an explicit first argument, a `FluidPointer` carrying window width and height, current x and y, old x and y, and the two button flags. The driver test now expects its local `oldX`/`oldY` to be updated to the current position when a cell is hit. So the old position is probably held by reference, and the routine still writes it back. I could have kept the globals and only moved where they are declared, but that leaves the coupling in place. Passing a value the caller owns is what lets the fluid sources drop the app header.

In this benchmark, `MovePointer` and the separate injection call become one helper, `InjectMovingPointer`. It builds a pointer for a 500 by 500 window with both buttons held. The old position is `200 + step % 50`, 260 and the current one is offset by +7 and −3, the same motion as before. The old position lives in locals, so any write-back is dropped. That is fine here because each step recomputes it from the step count. The window size and button lines leave `PrepareFields`, and its comment now only describes the random velocity and density. Both the production and the oracle loops use the helper, so they still see identical sources.

Elsewhere, the render benchmark's `AdvanceFluid` now takes what are probably the fluid-mode and paused flags plus a pointer. There I keep the old position in statics so the write-back persists across frames. The driver test builds its pointer from each case. The oracle and test-field headers move to tests/sources, and every include has to follow. Other users of the removed globals still need a look. The driver test should keep checking that all sources are cleared, that only the cell under the pointer is written, and that the old position updates only when a cell is hit.